When the recordings folder is changed, recordings already filed in the old folder become unusable. The app refuses to play, reveal, share, compress, upload or delete them, and the daily automatic deletion skips them. Recordings made before a folder change should keep working fully. Files in folders that were never the recordings folder must still be refused.

Right now setStorageFolder just applies a patch that replaces storageFolder, and the old value is lost. Services that check a recording's path against the recordings root only ever see the current folder, so anything filed under the previous one looks foreign. The rest of the work, teaching the file, compression, upload-check and auto-delete services to accept a list of roots, needs the settings to carry earlierStorageFolders. This controller is where the folder change happens, so it is the natural place to record the folder being left. Deriving it elsewhere, for example from recording paths in the database, would also trust folders that were never chosen.

The edge cases: choosing the same folder again, compared after trimming, should add nothing. A folder already in the list should not be appended twice. Choosing a folder and then resetting should leave both earlier folders remembered. The earlier list must go out in the same apply call as the new folder, so the two can't drift apart. A test should run every action after the chooser and after chooser plus reset, and check that a foreign folder is still refused.